Moving between fields with Enter only, not Tab, should hold in every window whenever the main window exists, including when tests build it directly without going through the program's startup function. Today that rule is tied to startup, so tests probably do not exercise it.

Right now runTervano creates a FiltroTab on its stack and installs it on the application, just after setting the application name and before the data module is created. So the Enter-only field rule exists only when the program starts through that function. Anything that builds TFrmPrincipal another way, such as a test harness, gets ordinary Tab behaviour. I want the rule to belong to the main window. TFrmPrincipal's constructor will install the filter on qApp, with the window as its parent. The window then owns the filter, and Qt drops the filter from the application when the filter is destroyed, so no dangling pointer is left behind. runTervano loses its filter and the include.

One edge case is timing. Before this, the filter was active during DataModuleCreate. Now it starts only when the main window is built. Any dialogs shown during startup probably need a look to confirm they don't rely on it. A second TFrmPrincipal would install a second filter, which should be harmless but is worth knowing. A test should build TFrmPrincipal, press Tab in an edit field and check that focus stays put, then press Enter and check that focus moves on.